In the report preview window, the page counter in the navigation bar changes width as its text changes, for example as the page count grows or a suffix appears. The buttons to its right then shift sideways. The bar should stay still, with the page text centred in a fixed space.

Right now FPageLabel is a plain QLabel added to barLayout between the prior and next buttons. It has no minimum width and uses the default alignment, so its size hint follows whatever text it holds. When the text goes from "Strona 1 z 9" to a longer form, or gains a marker such as "(przerwano)", the layout widens the label. FNext, FLast and anything after them then move. That makes the buttons hard to hit while pages are still being added.

I will give the label a minimum width equal to the rendered advance of the longest plausible string, using the label's own fontMetrics, and centre the text. Measuring with fontMetrics instead of a hard-coded pixel number keeps it right across fonts and DPI. The progress panel's FText gets the same treatment in place of its fixed 150. Counts beyond five digits would still widen the label, which I accept. A test should check that the label's width does not change between short and long page texts.